When a drive letter's volume is unmounted after the machine table is built, the free-space query still reports sizes, but they come from the folder underneath. It should fail with ERROR_NOT_READY, as Windows does for a drive that is gone. The physical-drive numbering should also follow the kernel's name order.

Today GetDiskFreeSpaceExA runs statvfs on the letter's mount point, and past the path checks it fails only if that call fails. After an unmount the mount point is an ordinary folder on the parent file system, so statvfs succeeds and returns the wrong sizes. The fix is for each MachineLetter to remember statvfs's f_fsid at discovery, in fileSystemIdKnown and fileSystemId. The query then reports ERROR_NOT_READY when the id differs. I could rescan mountinfo on every query instead, but keeping one id is cheaper and fits a table that is built once. I limit it to block devices and guard it with the known flag, because an id that could not be read at discovery must never reject a volume. The header comments also need updating: PHYSICALDRIVEn now uses the kernel's name order, so nvme2n1 comes before nvme10n1 and sdz before sdaa.

A test should set up a fixture letter, record its id, and then swap the mount point so the id differs. It should expect ERROR_NOT_READY, while an unchanged mount still reports sizes. Probably the shared test helpers should move into a support header so the machine and volume tests can both use them.